A custom layer whose attribute table lives in an atlas held in a database cannot be loaded. The header check still opens the .DBF as a local dBASE file. The layer should find its table wherever the atlas is stored, local folder or database, and open it the way the rest of the program does.

Right now TCustomLayer::LoadFromDataSet builds the attribute table path with base::ResolvePath(MapsDir, ...) and hands it straight to db::DbaseFile::Open. That call reads only the header, so a missing or broken table stops the layer early, but it only works on a disk file. When MapsDir sits inside a database location, that direct open cannot find the table. db::Table already decides which reader to use for a path inside OpenAndList: a remote kind, dBASE by the DBF suffix, or Paradox otherwise.

I'll move that decision into a static db::Table::OpenFile. OpenAndList and the layers will both use it, so no caller has to pick a file reader itself. Here I replace the DbaseFile include with db/Table.h and call OpenFile. The DBPointsLayer, which calls ParadoxFile::Open, needs the same change. The header-only check should behave the same. A test should check that a layer in a database atlas loads, and that a local table that is missing still raises db::Error.